The room window `TfrmMain` has grown into one large class. It holds every control directly: menus, the user list side with the talk button, the chat side with the message box and tabs, the status bar, the reconnect panel and the audio device choosers. It also carries the per-tab blink and talk-hint state. That makes it hard to read and hard to change one area without touching the rest. We want the window split into separate panels, each in its own file. Behaviour must not change, and the end-to-end chat tests must keep passing against the new structure.

Today `TfrmMain` exposes every control as a public member, and the chat end-to-end tests reach straight into it. The `Client` helper's `say` fills `room()->txtMessage` and clicks `room()->btnSend`. `type` sends key presses to `txtMessage`. The tests check `PTab` counts, tab text and tab data, `UserTab->currentWidget()`, and `isTabHighlighted`, all on the window itself. The composer does the same: `ComposerBar` takes `room.txtMessage` and wires `room.btnSend`. The header shows why this is a problem. Talk hints, tab tags, anti-flood display, device lists and a long run of menu actions all sit in one class next to the frame's own work of sending, look and settings.

I want `TfrmMain` to become a frame that owns its panels. Those are the menus, a user side, a chat side, the status bar, the reconnect panel and the audio device panel. The window itself keeps answering for the room as a whole. The chat side gets `txtMessage`, `btnSend`, `PTab`, `UserTab`, `btnCam`, `btnSml` and the tab highlighting. The user side gets `btnTalk`, `se6` and the talk hint. The window keeps `ticker()` and `isAntiFloodVisible()`, because those belong to the room as a whole and the tests still call them on `room()` directly.

One alternative is to keep forwarding accessors on `TfrmMain` so callers don't change. I'd rather not. It would leave the header as wide as before and hide which panel really owns a control. Callers writing `room()->chatSide->txtMessage` say plainly where the widget lives. The object names stay the same, which matters because the language tables find controls by those names. The panels should keep each control's object name so lookups by name keep working. That still needs a check once the widgets move under child panels.

Several files have to follow. `ComposerBar` must use `room.chatSide->txtMessage` and `room.chatSide->btnSend` in its constructor and in `applyFont`. The settings tests must move to `userSide->btnTalk`, `userSide->setTalkHint`, `userSide->se6`, `chatSide->btnCam` and `chatSide->btnSml`. In this test file every `txtMessage`, `btnSend`, `PTab`, `UserTab` and `isTabHighlighted` reference goes through `chatSide`. The include of `session/startup.h` becomes `app/clientapp.h`, since the startup code is moving as part of the same reorganisation. The device list getters and the `DevWaveIn`/`DevWaveOu` fields leave the window. Anything else that reads them, probably the session save code, still needs a look.

The edge cases are the ones the tests already cover, and they must not drift. The blinking tag has to move correctly when a new private tab opens ahead of an unread one. It now goes through the chat side's tab bar while the window's ticker still drives it, so the ticker has to reach the panel. `ComposerWindow` checks the typed limit and the refusal of a 301-character text on send. That depends on the composer's key filter staying attached to the message box even though the box now belongs to the chat side. When the partner leaves, the message box turns read-only. It has to return to editable when the partner comes back.

No new tests are needed beyond carrying the existing ones over. They should pin down the same things as before through the new paths. That means byte-exact outgoing messages and the box cleared after sending. Private tab counts, titles, data and current index must match. The panel shown in `UserTab` must follow the selected tab, and highlighting must move to the right tab. The text must be kept while offline. Passing them unchanged in substance is the evidence that the split changed nothing a user sees.